The header comment of the scene-loading code is split in two: a one-line summary, then a separate paragraph listing loadProxies, beginScene, endScene, setupNoCollisionFlags, loadSceneArchive and loadGeoProxy. A reader has to match each name back to its purpose. Fold the two into one paragraph that names each entry point next to what it does, keeping every fact the comment states today.

Today the comment first says what the file covers: loading what a scene's proxies name, the begin and end walks, and the hand-down of proxies' collision flags. It then repeats the same ground as a list of names with their details. The category bound (outside 0..6 is fatal before a mask bit is picked) is tacked on at the end, away from loadProxies, where it belongs. Other headers in the project are being rewritten in this same single-paragraph style, with each identifier in parentheses beside its description, so I'll match that instead of keeping a separate name list.

It is a comment-only change, so nothing compiles differently and there is nothing for a test to check. What I do need to check is that every claim survives word for word in meaning. That covers LoadProxyObjects over eRemapEventSysTargets and resolution through Cache::getPrivate, and trigger actions moving from the replaced proxies to their replacements. It also covers the by-name target taking the named node or its replacement with the full load, and the cache loaders building path plus name and grouping several children under the name.